The high-score table picture is drawn from hand-typed screen positions that do not line up with where the game writes the ranks, names and scores. The row bands sit a little off the text. The column rules stand a few pixels outside the name column. Other menu pictures, such as the options screen's country field, repeat the same screen numbers on their own, so they can drift apart too. The generated table should use the same column and row positions the game uses, so its bands and rules frame the written text exactly.

Today the `hs` namespace holds literal numbers. These are a 526×401 picture, a rank centre at 70, a name centre at 530 − 274, a score centre at 720 − 274, a name column from 140 to 372, and a first row at 256 − 199 with a 36-pixel pitch. The comment above them gives the rows as starting at y 220, while the code starts them at 256. That alone shows the numbers have drifted. `DrawTable` centres each band and each rank on `kFirstRowY + kRowPitch * i`. It places the two column rules at `kNameLeft - 6` and `kNameRight + 7`. Those offsets are fudges so the lines clear the name column.

The root problem is that the screen layout lives in several places as bare numbers. The options pictures do the same thing with the country field at 361 and a width of 360. Fixing the literals again in place would only move the drift. I would rather have one shared layout header that states the table origin and size, the column centres and bounds, and the row y positions. This picture would then subtract the table origin to get its own coordinates. With the column bounds stated exactly, the rules can sit on `kNameLeft` and `kNameRight` without the −6 and +7 offsets. The options file should switch to the same header for the country field's x and width, and it should gain a comment about the 345-pixel country line. The literal `kScoreRight` goes away. Before I drop it I still need to check whether anything else in this file refers to it.

One detail matters for the rows. The game draws scores 4 pixels higher than names. I key the first row on the name row's y. Centring a band on the name alone would leave the score off-centre, so I shift both bands and ranks up by 2 to sit between the two. The band must still fit inside the picture. With `kRowHalf` at 16 and a pitch of 36, the last band has to stay within `kHeight`. That depends on the new header's values, so I will check it once they are in.

A test should render the table and check a few things. Each band's vertical centre should be 2 pixels above the name row y from the layout, minus the table's y. The rules should fall exactly on the column bounds. The picture size should match the layout's table size.